In "ARCH" (Archive) storages, track items are ordered by section and then by ID. Cutting a track before a given section and ID pair compares IDs only. Items from an earlier section can survive the cut and items from a later section can be removed. The cut should respect section order for the tracks that record a section.

Today truncateBefore walks the chain while a page is empty or its lastItemID is below `before`. removeItemsBefore then compares firstItemID against `before`. The `section` argument never affects the cut. In an Archive storage, IDs probably restart or interleave across sections, so an ID-only comparison is wrong there. I want a comparison that, for the recording table, event and text-in tracks, first checks the item's section: a smaller section lies before the cut, a larger one after it, and only an equal section falls back to the ID. Finding the section needs the item's type. RecordingTableElement and EventElement expose sectionID(), while TextInElement carries it in attribute(). So I am adding a small helper in TrackItems, next to readAt and readLast, that casts by page type and returns an empty optional for tracks without a section.

Keeping the cast in one place keeps the element casts out of TrackCorrector. It only reads the last or first item when the section mode applies, so Flac storages and a section of 0 keep the ID-only path. A test should record events in two sections on an Archive storage and check that a cut drops the earlier section whole and keeps the later section whole. The same calls on Flac should still cut by ID alone.